Tests that stop a member-file rewrite part-way can fail disk writes only by running out of write budget. Setting an attribute, whether on a path or on an open descriptor, can never be made to fail. These steps should count as injectable faults too, so recovery after a failed attribute step can be tested.

Today SetAttr in this attribute file fails only when the real system calls fail. detail::SetAttrOnDescriptor does the same: it returns early when no stored bits are asked for, and otherwise calls fsetxattr, ignoring an unsupported error. The file-system header now declares a step counter, SetFaultAfterSteps, which makes one step fail once with an input/output error. Its comment lists setting an attribute as one of those steps. So both routines here have to ask detail::StepFails before touching the disk, and throw the same FileError with ErrorText(errno) that a real failure would give.

In SetAttr the check goes after the path conversion, before either removexattr or setxattr, so removing and setting both count. In the descriptor routine it goes after the early return, because a file with no attribute makes no change and should not use up a step. A test should set the fault on exactly the attribute step and confirm that the error surfaces and that the counter has no steps left afterwards.